Computing the ML gradient does more dense p-sized work than it needs to. The gradient code rebuilds products such as U'L and runs an extra solve, even though the factorization already produces most of these pieces. The gradient should reuse what the factorization holds, so that it is cheaper for large models and gives the same results.

FactorInverse::compute already builds L'DL as a local matrix, `kernel_product_tn(L, DL)`, and uses it to form C. It then throws it away. Later, structured_gradient recomputes U'L with `kernel_product_tn(U, ram.L)`, builds S Y, and calls `inverse.solve(SY)`, which is another round of p-row work. U's first m columns are D L, and the rest are unit columns that pick out the rows of L on the exact set. That makes U'L simply [L'DL; L on E], and I can assemble it cheaply if the factor keeps L'DL. So the header keeps an `LtDL_` member with a const accessor `LtDL()`, and compute stores into it instead of a temporary.

In the gradient, I compute DSU and U'SU once. W L then comes from D L, D S U and U without any solve. PM and the DSD terms reuse the same DSU and U'SU. A test should compare the new gradient against the old formula or a finite-difference gradient, including cases with a nonempty exact set. I also need to check that U's row order matches the indices in `exact()`.